When amconv reports a file that failed, every part of the line is an English sentence written directly into the failure code. That covers the hint about what to check, the note on where the original or converted file now is, and the "I/O error N" wording. None of this goes through the message catalogue the rest of the tool's text uses, so it cannot be translated or kept consistent. A batch report also cannot get the hint on its own.

A run refused because an earlier conversion was stopped arrives only as a plain error string. Nothing records what was left behind or where.

All of these texts should come from the catalogue. The hint should be available separately. A stopped-run failure should carry its details so reports can describe it properly.

Today `HintFor` maps a file error code to a literal English `NativeString` and returns an empty one for every other code. `WhereTheOriginalIs` assembles its sentences by concatenation. Each starts with a leading space: " The converted file is left as …", " The original is back as …", " The original is kept as …" with its variants. The undo-failure variant calls `CodeText`, which spells out "I/O error " plus the number. `FailureLine` glues the message, the hint and that text together, relying on the embedded leading space.

None of this can be translated, and word order is fixed by the `+` chains. I want each sentence to be a catalogue entry with named placeholders such as file, original, incomplete and code. The surrounding words can then move freely in another language.

For the hints I'll have `HintFor` return an optional message id rather than text. I could keep returning strings and look them up, but an id says exactly which hint applies and defers rendering to one place. I'll add a public `FailureHint` that resolves it, because the batch report probably wants the hint as its own field rather than buried in the line.

`WhereTheOriginalIs` becomes a choice of message id per case, with the same priority order as now. A converted-left-as path comes first, with or without the original's location. Then back-as, then nothing if nothing was kept. Then kept-with-incomplete, kept-with-undo-failure, and plain kept. `CodeText` shrinks to a bare `Number` helper, since the "I/O error" words belong in the catalogue entry now. I need to check that the catalogue text reproduces that wording.

Since catalogue entries should not begin with a space, the separator moves into `FailureLine`. It appends a space and the where-text only when that text is non-empty. Otherwise the line would end in a stray blank. Any other caller of `WhereTheOriginalIs` that relied on the leading space needs a look.

Stopped runs are the second gap. `RefuseStoppedRunByName` currently throws a `std::runtime_error` with English text, and the incomplete-conversion text is English too. `FailureOf` then only sees it through the catch-all and `FailureMessage`. I'm introducing a structured stopped-run state and an exception that carries it, with its text produced from the catalogue. `FileFailure` gains an optional field for that state. `FailureOf` needs a dedicated catch for that exception, which sets both the message and the state. It has to sit before `catch (...)`, because that clause takes every exception, and the error would otherwise fall into the generic path and lose its state. The file-error branch sets the new field to `nullopt` explicitly, because it uses aggregate initialization and should stay readable.

Tests should pin down several things:
- each code that has a hint yields its catalogue text through `FailureHint`, and an unlisted code yields an empty string;
- `FailureLine` has exactly one space between parts and no trailing space when there is no hint and no where-text;
- each `WhereTheOriginalIs` branch picks the right entry, including the precedence of converted-left-as over back-as and of the incomplete file over the undo failure code;
- a thrown stopped-run error comes out of `FailureOf` with `stoppedRun` set and the matching message, while a file error leaves `stoppedRun` empty.